In parallel runs, a file that has been written and read back still holds a worker thread while its output is flushed and renamed, and that part only waits on the disk. Today the run starts twice as many threads as jobs and signals a callback partway through so another thread can compute. That is awkward to follow and to test. I want the per-file work split so the flush and rename can happen apart from the computing. The jobs should move straight on to their next files without oversubscribing threads.

Right now EncryptOneFile does everything in one call: it opens the source, writes the output through a TAtomicOutput under a temporary name, reads it back, frees the facade, and then flushes and renames. To let the caller overlap the disk-bound tail with the next file, it takes an onComputed callback fired after the facade is gone. TParallelRun starts 2 × Jobs threads and keeps a separate m_computing count so that only Jobs files compute at once. Threads that have called onComputed sit idle waiting on the disk. It works, but the concurrency rule lives in a counter and a wait rather than in the structure.

I would rather split the work into two calls. WriteOneFile does everything up to the read-back and returns a TWrittenFile. That holds the outcome so far, the pending TAtomicOutput in a unique_ptr (movable, unlike the optional it was), the start time, and the recovered flag. FinishOneFile takes that by value, flushes, commits and fills in the rest of the outcome. EncryptOneFile stays as the one-step form, and std::function gives way to chrono and memory in the includes.

The parallel run then needs only Jobs worker threads plus one finishing thread. The m_computing wait goes away, and progress counts written files. A file that fails early comes back with no Output and its final outcome. FinishOneFile must pass that through unchanged, and the failed file's temporary must go away with the output object. Seconds should still cover the whole file, measured from Started.

The test should pin down several things after the first step: the temporary exists, the output name does not, and no facade is live or held. After the second step, the output should exist, verified, with the right byte count. A missing source should fail in the first step, with no output, and stay failed through the second.